When the agent URL names a host by name and the capture excludes the agent's traffic, the helper's own gRPC connection can land on an address the exclusion does not cover. Its traffic then shows up in the capture. The helper should reach the agent only through addresses the exclusion already filters out.

Today `run` hands `config.agent_url` straight to `Trace::start`, and the channel resolves the name itself. The exclusion's address set is derived separately, through a resolver. The two can disagree. gRPC maps `localhost` and names under it to both loopback addresses whatever the system resolver returns. So the helper may dial an address that is missing from `exclude_agent_addrs` and capture its own frames. I'm declaring `agent_dial_addresses` here. It returns the exclusion's addresses when the URL's host is a name, the exclusion is non-empty and `exclude_agent_port` equals the URL's port. Otherwise it returns nothing, and the URL is dialled as it stands.

I pin the dial to the exclusion, not the other way round, because the exclusion is what the filter is actually checked against. An address literal needs no pinning. A port mismatch means the exclusion is not about this endpoint at all. `Trace::start` has to accept a dial-only list and build its channel through `agent_channel_dialling`. The exclusion derivation should then cover both loopbacks for localhost names. Tests should check the dial targets, with IPv4 written as mapped addresses beside IPv6, and that the authority stays the URL's.